Calls that build film lists do not reliably treat a null text pointer. A null list or log text with zero length should count as empty text and be accepted. A null text with a nonzero length should be refused as a bad argument. Callers holding empty buffers often pass null, so this matters.

The tests for marlix_film_lists_make already pin down some null handling. A null output pointer is refused, and a null logs array with a count of one returns MARLIX_ERR_ARGUMENT. What they do not settle is a null pointer inside the data: the list text itself, or one entry of the logs array, each paired with a length. I want the rule to be about the length: null with 0 is an empty text, and null with any length above 0 is an argument error. The function probably needs a check of that form for the list and for each log before it reads any bytes. Refusing every null would break callers that pass empty buffers as null, so I am not doing that.

The tests should cover four cases. A null list of length 0 succeeds. A null list of length 1 is refused. A null log entry of size 1 is refused. A null log entry of size 0 is not refused as an argument error. For that last case I only assert "not MARLIX_ERR_ARGUMENT", because a real list paired with an empty log may still fail for other reasons. I then call marlix_film_lists_free on whatever lists holds. I still need to check that a failed make leaves lists in a state that free accepts.